When a build adds an id to a heading whose start tag ends in an attribute waiting for its value and the next attribute starts with '=' (`<h1 =c=>`), the written tag reads wrongly: the id marker swallows `=c` as its value. The heading's own attributes and the marker must survive as written.

Today append_build_id always writes ` id="<id>" data-qorv-id`, and write_document places it at build_id_place: before the '>', or right after the tag's name when the last attribute waits for its value. After the name it lands in front of the heading's own attributes. For `<h1 =c=>` that gives `data-qorv-id =c=`, and an HTML reader takes `=c=` as the marker's value instead of as a separate attribute. So the marker no longer stands alone, and the heading loses an attribute.

The fix is to change the order only when inserting after the name. The marker goes first and the quoted id comes last, because after a closing quote an '=' starts a new attribute name. Before the '>', which is when place + 1 equals the tag's size, I keep the current order. To make that choice, append_build_id needs the tag and the place, so its signature changes and the call in write_document passes raw and place. Tests should cover `a=`, `b= ` and `=c=`, each yielding `data-qorv-id id="..."` ahead of the original attributes. The cut-off page case should keep the id before the marker.